When the results plugin cannot be loaded, a drill still runs, but what the pupil is told is poor. The message and the reason that MyDrills and Wipe return are just the bare loader error. They do not say that the part of Vonkraam that keeps results is missing or broken. A library that loads but is not a results plugin leaves no reason at all. There is also no way for a test to point the client at a plugin that does not exist. Because of that, nobody can check that the drill goes on, that the pupil is told exactly once, and that Qt SQL stays unloaded.

Today Load() tries the plugin once. It hands the fixed name "vonkraam-results" to forms::LoadPlugin and qobject_casts the result to Service. If that fails, it tells the messenger once, with c.why filled in. MyDrills and Wipe copy C().why straight into their own why. That gives two weak spots. When LoadPlugin succeeds but the cast to Service fails, why is probably empty, so the pupil sees a sentence with nothing after the colon. In every case, the text is a low-level loader reason and gives no hint of what it means for Vonkraam.

I want one shared wording for "the results part is missing or broken, because …". It should be used by the one-time message and by the why that MyDrills and Wipe return. A small NoPlugin() helper that wraps C().why does that without copying the sentence three times. For the case where the cast fails, I keep the root object apart from the cast, so Load() can tell "nothing loaded" apart from "loaded the wrong thing". When a root exists but is not a Service, I set why to name the plugin and say that it is no results plugin.

To test this, the plugin name has to become a field in Client instead of a literal. I am adding a results::client::UsePlugin(base), declared in a new results/client.h, which sets the name. It also resets tried, service and told, so the next call loads again and may tell the pupil again. The reset means a test can switch to a missing plugin after an earlier load and then switch back. It does not unload anything that was loaded before. The test file needs to include the new header.

The test should point at a plugin name that does not exist and open a drill. It should click start and give answers, then check the following. The drill stays visible. Exactly one message arrives. It starts with "Je resultaten worden niet bewaard: " and names the missing plugin. MyDrills fails with a why containing "ontbreekt of is kapot". SqlLoaded() stays false. Afterwards the test restores "vonkraam-results" so later tests see the real plugin.